Two test files each carry their own private copy of a small pseudo-terminal helper. It opens a pty so that its slave path can be registered as a COM port. The copies have already drifted. The serial discovery copy can close early and guards against descriptors that never opened. The manager discovery copy has neither feature. Any fix to one copy has to be repeated by hand in the other. I want both tests to use one shared helper from the transport test support. Test behaviour must stay the same, including the case where the port's path disappears mid-test.

In this manager discovery test, an anonymous-namespace struct called `Pty` calls `openpty`. It stores the slave name in a public `path` string and closes both descriptors in its destructor. That close is unconditional, so if `openpty` fails it closes -1. The tests hand `pty.path` to `ComPortMap::Register` or write it into a `ComPorts.ini` entry under `COM12`. The serial discovery test has its own `Pty` with a guarded `Close()`. That test calls it to make a listed line vanish and then checks that `Enumerate` no longer reports that port number. The two copies differ only by accident. Nothing in either test needs the difference.

I'll put one `Pty` in `dabrix::test`, in a `transport/tests/Pty.h` header. Both files will pull it in with a `using` declaration, so each test body keeps the short name. The slave path becomes an accessor, `SlavePath()`, instead of a public field. Early closing becomes `CloseMaster()`. That name says what actually makes the port go away: closing the master end, which on Linux probably also removes the `/dev/pts` entry. The `ComPorts.ini` write calls `.c_str()` on the result, so `SlavePath()` should probably return a `std::string`, or at least something with `c_str()`. The file no longer needs `<pty.h>` directly. I'm leaving `<unistd.h>` alone until I confirm whether anything else here still uses it.

I considered a few alternatives. I could keep the public `path` field and just move the struct. I could also keep `Close()` as a single call. The shared type is the right moment to settle on a clearer interface, though. Only two files use it, so renaming the call sites costs little. I still need to check that the shared destructor skips descriptors that are already closed or never opened. This file's copy doesn't do that today. The shared one needs to handle both a failed `openpty` and a destructor that runs after `CloseMaster()`.

The tests themselves should pin down the behaviour. Registration through the slave path must still give a number of at least 3. A manually refreshed list must still show both ptys. A COM entry written from the slave path must still pick up the USB adapter's description. In the serial discovery file, after `CloseMaster()`, the registered number must no longer be enumerated.